When the server answers a request, the id it sends back is not always the id the client sent. Object keys get reordered, and numbers such as -0, -0.0, 1e3 or integers too large for 64 bits come back in a different form. Clients that match replies by exact id can lose track. Ids and progress tokens should come back exactly as written, apart from white space between tokens.

Right now the id goes through the JSON library: it is parsed into a value and serialized again. That is why `{"b":1,"a":null}` comes back as `{"a":null,"b":1}`. Number lexemes are probably normalized the same way, and an integer past the 64-bit range probably turns into a double. Setting the library to keep insertion order would fix the key order but not the number digits. So I plan to have the message parser also keep the source text of the id, and of params, which holds the progress token. The writer will then send that text back, with only the white space between tokens removed. Spaces inside strings, like the one in "A b", must stay, and so must the escapes the client wrote. A null or missing id gives empty text, so the writer falls back to its current path.

The writer test should pin down the whole mix in one id: nested key order, -0, -0.0, 1e3, a 20-digit integer, a string holding a space, and spaces between tokens that get stripped. The progress notification needs the same check on its token. The parser's random test can compare the kept id text with the generated id once spaces are stripped.